The File menu doesn't list the catalogues opened or saved recently, so getting back to one means going through the open dialog again. Edit also has no undo or redo for sheet changes. Wanted: recent catalogues reachable from File, remembered across runs, and undo/redo from the Edit menu.

Today the MainMenu header declares EnableSheetMenus, which switches Save, Save as and the Edit-to-Search menus on once and never off. There are click handlers for the main, display and tool menus, but none for Edit. Nothing in the File menu reflects which catalogues were used. I plan a ShowRecentFiles method that puts the recent catalogues just before Exit, numbered from 1 and behind their own separator. I also keep those actions and the separator in recent_actions_ so each refresh can remove and rebuild them instead of piling up more. With no recent files, the menu must look exactly as before.

An ampersand in a path has to be doubled in the caption, or it turns into an accelerator. Choosing a recent entry should ask about unsaved changes first, skip the open dialog, and move that file to the top. The list is probably persisted under Recent_File_ keys, so the close-time settings test must count only the window keys. For Edit, a new mnuEdit_Click handles the editing commands plus undo and redo, and EnableHistoryItems keeps Undo and Redo enabled only while a step exists. Tests should pin down the menu order and numbering, the stored values, and the unsaved-changes prompt.